There is no quick way to look over the whole template library at once. Each template can be rendered or checked on its own, but a reviewer has to open them one by one. The tool should gain a "sheet" command that takes a library folder, a width, an output PNG and optionally a column count. It should render every template at that width and full height into one tiled picture, ordered as the category pages order them, so layout problems across the library show up at a glance.

The thumbnails tool's main dispatches on the first argument: thumbs, thumb, shot, outlook and outlook-shot. Anything else prints the usage text and returns 2. ThumbnailRenderer::renderTemplate only makes the fixed-size thumbnail. It renders at TemplateWidth with a height set by the thumb's aspect, then scales down to ThumbWidth by ThumbHeight. For a sheet I need each template at a chosen width and at its whole height. So I'm splitting renderTemplate into an overload that takes a width and a height and returns the raw render. The old entry point calls it and keeps the scaling, so thumbnails come out the same. The shot command's test should pin down that leaving out the height gives the full page, last line included.

The tiling, the ordering by category pages and the column default belong in a separate sheetcommand unit. That keeps main a thin dispatcher. main accepts four or five arguments, passes args.value(4) so an absent column count arrives as an empty string, and hands over previewRender(). The usage text gets the new line. In sheetCommand I still need to check that WIDTH parses to a positive number, since main doesn't check it the way outlook-shot does. The template tests also gain a check that columns meant to sit side by side don't stack at 600 px, which is a width a sheet would likely use.